Reading an element's text is slower than it should be in the most common case: an element whose only child is a single run of text. Today that case goes through the general path even when the text could be handed out directly. Separately, this file keeps its own private copies of small helpers: one that loads a short name as a machine word, and one that reads a run of decimal digits. Other files need the same helpers. The text lookup should answer that common case directly, with no change in the result. The duplicated helpers should give way to one shared version.

Right now `quorvel_element_text` starts by following chains of elements whose only child is another element. It then copies or gathers text as needed. The most frequent shape, an element holding exactly one text node, gets no special treatment. Lookups like that happen constantly when reading values out of a document, so it is worth a check at the top. If the node is a `QUORVEL_NODE_ELEMENT`, I take its first child with `quorvel_elem_first_child_raw`. If that child is `QUORVEL_NODE_TEXT` and its `next_sibling` is 0, I ask `text_run` for the pointer and length. If the byte at `s[length]` is `'\0'`, the run is already terminated where it sits and I return it as is.

The edge cases decide the shape of that check. A text child followed by a sibling must not take the fast path. Neither may a run that is not terminated in place, because handing that out would let the caller read past the text. Both fall through to the existing code unchanged, as do non-element nodes and elements whose first child is an element. The read of `s[length]` relies on `text_run` always leaving that byte readable. I believe the storage guarantees this, but it still needs a look before I depend on it.

The other part is consolidation. `load_span` here loads up to 8 bytes with fixed-size overlapping `memcpy`s, so it never touches anything outside the span. `wanted_name` uses it to compare short names as one or two words. Its logic belongs in a shared place, so I switch the constructor and `matches` over to `quorvel_load_span`. The 8-or-fewer and 16-or-fewer span split stays as it is. The digit loop in `all_digits` is the same kind of thing. It reads at most 19 decimal digits with no overflow test, and `parse_int` elsewhere has the same loop capped at 9. Both can call `quorvel_read_digits(q, limit)`. That helper must advance `q` past the digits it consumes. `all_digits` tests `*q` afterwards and `parse_int` compares `q` against `digits`, so it probably takes the pointer by reference. I need to confirm that signature, or the end-of-string test would silently read the first character. It also needs to stop at the first non-digit just as the loop does.

I prefer a shared helper over leaving each file its own copy. The copies are identical in intent, and subtle code like the overlapping loads is better kept in one place. For the text lookup, I add a narrow early return rather than reshaping the general chain-following loop. That keeps the slower path exactly as it is for everything else.

Tests should pin down several things. An element with one text child must return that text, and the same pointer as the text storage when it is terminated in place. An element with a text child plus a sibling, and an element-only chain, must give the same results as before. Name matching should cover lengths around the 8- and 16-byte span boundaries. `all_digits` should cover a 19-digit value, a 20-digit value that falls to the overflow-checked path, and a digit string ending in a non-digit.